The bus status line is redrawn four times a second even when the bus is quiet and nothing on it changes by itself. Yet staleness marks only update on that tick. The line should redraw less often when idle, and live/stale marks should update at once when frames resume or change.

Today the status line runs a fixed 250 ms timer and always redraws. Most of that work is wasted once the bus is quiet and the last frame's age is only shown in whole seconds. But if I simply slow the timer, a frame that revives a stale channel would leave the stale mark up for up to a second. So the slower timer has to be paired with a redraw that the receive path can request when liveness actually changes. The receive side needs a cheap, any-thread test for that: given the previous accepted frame and the new frame's id, dlc and arrival time, report a change. That happens when it is the first frame of its identifier, the first after a gap longer than kStaleAfterMs, or when its dlc carries one channel word more or fewer than before.

I'm declaring freshnessChanges next to describeBusStatus. The status line also needs a shared threshold for "young" ages that are still spoken in tenths. A line with a young last frame keeps the fast refresh, so I'm putting kAgeInTenthsBelowMs here too, at 10000 ms. Tests should pin down the edge cases. An identical frame inside the stale window reports no change. A new identifier, a gap past kStaleAfterMs, and a dlc change crossing a channel word boundary each report true. The exact boundary at kStaleAfterMs needs a look so that it matches how describeBusStatus judges staleness.